Image files detected as TGA or SGI currently fail to load with an unknown-format error, even though the file kind is recognized. They should decode into a single image like other single-image formats, so users can open these common legacy texture and graphics files.

Right now DecodeImageFile identifies the kind of file and switches on it. ICO fills the result vector through DecodeICOImages. TGA and SGI sit in the same group as JPEGXR, PSD, OpenEXR and ICNS, all marked "Not read yet", and that group throws kImageUnknownFormat. Detection therefore works, but a recognized TGA or SGI file still gets the same error as an unrecognized one. What is missing is the decoding itself.

I plan to write per-format decoders for TGA and SGI and take those two cases out of the unsupported group. Both formats hold one image per file, so each case pushes a single DecodedFileImage into images, not a list the way ICO does. The other four formats keep throwing. The decoders probably live elsewhere and need declarations where this function can reach them. They should throw on their own for truncated or malformed input, not return an empty image. Tests should load small TGA and SGI samples and check the image count and dimensions, and confirm that PSD and the other unsupported kinds still fail.